The image library and the program built on it read and write BMP, PCX and JPEG, but not PNG, which is now the most common lossless format people send and expect to save. PNG support is wanted for both reading and saving. A saved 8-bit image should keep its exact palette indices and a 24-bit image its exact colours. Other tools such as netpbm should read the files back unchanged, and the files should carry no extra metadata. A save that fails part-way, as on a full disk, must leave the old file intact with no temporary file behind, as the other writers already do.

The lossless round-trip test paints a test image of each parameterised shape and saves it as a.bmp and a.pcx. It reads each file back through ReaderFor, checks the reader contract and compares against netpbm. It then checks a few format-specific header bytes and asserts that the scratch directory holds exactly those two names. The FailedSave suite caps the file size with RLIMIT_FSIZE at 1000 bytes and runs SaveBitmap, SavePCX and SaveJpeg against a 5000-byte existing file. It expects the save to return 0, with the old file and no temporary left. PNG belongs in both. The writer choice in the round-trip loop becomes a three-way pick between SaveBitmap, SavePCX and SavePNG, and the names check grows to three files. That names check also shows that the PNG writer leaves no stray temporary on success.

For the round trip, the PNG header itself is worth checking, not just the pixels. IHDR puts the bit depth at byte 24 and the colour type at byte 25. I want depth 8 everywhere, colour type 3 (palette) for kImage8Bit and 2 (truecolour) otherwise. I choose a full 256-entry palette over a reduced one so that indices come back exactly as written. That means the PLTE length field, the four bytes before the tag, must be 768 in big-endian. Read through Get32 as the little-endian value, that is 0x00030000. A truecolour file must have no PLTE at all. I also search the whole file for gAMA, iCCP, sRGB, pHYs and tEXt to make sure none is written. Any of them would change how other viewers show the colours or would add clutter.

The size limit needs a closer look. PNG compresses well, and a small painted image with seven rows could easily fit under 1000 bytes. The write would then succeed and the FailedSave case would pass its save for the wrong reason, or fail the test. I lower the cap to 200 bytes, which is probably below what any of the four writers produces for this image, so every writer hits the limit part-way. The signature plus IHDR and a 768-byte PLTE clearly exceeds it for palette files. For truecolour I rely on the compressed data plus the chunk framing going over 200. The comment describing the limit changes with it. SuccessKeepsModeAndLinks comes along automatically once SavePNG joins the Writers instantiation.

Edge cases lie mostly in the shapes. The round-trip widths probably include odd values, and PNG rows have no padding, unlike BMP. The reader delivers rows bottom-up as ReadBMP does, and the netpbm comparison should catch any flip or stride mistake. A 16-bit or interlaced file is not produced by our writer, so those reading paths need coverage elsewhere.

Beyond this file, the writer and reader must exist and ReaderFor must recognise .png. The app's file tests gain PNG cases for opening, saving and Save As through a fourth dialog filter. The unknown-format message should name PNG, the dialog header comment should list it, and the fuzzer should skip PNG inputs whose declared size would inflate too far.